The help, calculator and about pages set their fonts, fit their captions and decode the logo image in their constructors. That slows the window's first frame, even for pages the user has not opened yet. This look work should wait until a page is first shown, or until the window's first frame is out. The visible result must not change.

Today HelpPage's constructor builds a fixed-pitch system font at pixel size 10 and sets it on memo_help right away. CalcPage and AboutPage do the same kind of font and pixmap work up front. All of it runs before the window has drawn anything. I want each page to hold a widgets::DeferredLook that runs a setupLook callback on the page's first show. Each page should also get a public ensureLook() so the window can force the look once its first frame is out. That way a hidden page still ends up styled before the user reaches it. The alternative would be a single-shot timer in each constructor, but that spreads the timing policy across the pages. One helper keeps it in one place and guarantees the callback runs once.

In the header I forward-declare widgets::DeferredLook, declare ensureLook() and a private setupLook(), and store an m_look pointer that starts as nullptr. The helper is created with the page as its parent, so the page probably owns it. The edge case is ordering. Anything the program reads before the look is made has to stay in the constructor: text, palette, cursors, sizes. That is why AboutPage splits setupState from setupLook. For the help page, the banner text and scroll-bar settings stay put, and only the font moves. A test should check two things. First, the memo has no fixed-pitch font before the first show, and has it after show or after ensureLook(). Second, calling ensureLook() again does nothing.